Our check for whether an LZSS member's declared size is believable is too loose. It allows roughly one extra 144-byte group beyond what the stream could ever produce. As a result, a damaged or cut archive can claim a size its compressed bytes cannot give, and the member is still read back padded with zeros. I want one exact limit that every caller shares. It should be exactly reachable by a real stream, never exceeded by any stream, and correct for stream lengths beyond 32 bits.

The checker currently uses canExpandTo, which accepts a size when expandedSize / 144 is at most streamSize / 17 + 1. That "+1" lets sizes through that no stream of that length can reach. It also takes a uint32_t size and a size_t stream length. I want a single function that gives the largest possible output for n stream bytes, so the reader and the checker can treat anything above it as damage instead of zero-filling. The densest stream is a flag byte followed by eight two-byte references of 18 bytes each, which gives 144 bytes from 17. For the tail: a lone leftover flag byte gives nothing, two bytes give a flag and one literal, and three give a flag and one reference. The count has to be done in uint64_t so that lengths past 4 GiB don't wrap. The reader's truncation and malformed-size tests then expect absence rather than zeros, and canExpandTo goes away.

The test should prove the bound is tight in both directions for every n below 60. I build the greedy stream, with references to position 4078 of length 18 and a literal for any odd byte left over, and check that it expands to exactly the bound. I then check that many random streams of the same length never exceed it, using an expansion limit above the bound so any overshoot would be visible. I also pin two values: n = 17 gives 144, and one input just over 32 bits checks the 64-bit arithmetic.